When a settings file starts with a byte-order mark more than once, or is two files joined end to end, the extra marks are kept in the text. The first section or key of the second part is then misread. Every byte-order mark at the start of the file and at the start of a line should be ignored, so those entries read as usual.

Today `decode` checks once whether the bytes start with `kByteOrderMark`. If so, it sets `byteOrderMark` and removes one copy. A second mark right after it stays in the text and sticks to the front of the first line. When two files are concatenated, the second file's mark sits just after a newline and sticks to its first line. In both cases a section header or key no longer starts where the parser expects, so it is probably lost or misnamed. My fix is to loop while the bytes still start with the mark, so any number of leading copies goes. The flag is still set once.

For marks inside the text, I strip only a mark that directly follows a newline. I do this after line endings are normalised, so CR and CRLF files are covered as well. A mark in the middle of a value is left as it is, which is why I'm not removing every copy throughout the file. The line-start removal repeats while the newline-and-mark sequence remains, so stacked marks on one line are all removed. Tests should cover:
- a doubled leading mark
- two files joined, checked in both LF and CRLF form
- a mark inside a value, which must be preserved